A protected configuration file longer than 64001 bytes is currently read only up to that limit, and the rest is ignored. If the cut leaves a body that is still a whole number of 8-byte blocks, decoding fails only at the checksum, and the user is told the key is wrong even when it is right. A file over the limit should be refused as having the wrong size, whether it is decoded from bytes or loaded from disk. Long input that carries no signature should still be reported as not protected.

Right now DecodeCryptoBytes cuts anything over kCryptoReadLimit down to that length before it even looks for the signature. LoadCryptoFile also reads at most kCryptoReadLimit bytes. The existing test OnlyTheFirst64001BytesCount records what happens. An exact-size file with a tail appended decodes like the exact file (CryptoRead). A file one block longer gives CryptoBadChecksum with the seven-byte line break and CryptoBadSize with "\r\n", depending only on where the cut falls. Getting a checksum failure for a file that is simply too long is the real bug, because that error blames a key that is in fact correct.

The fix is to stop truncating. I find the signature first, so input with no signature still reports CryptoNotProtected, and only then refuse any length above the limit with CryptoBadSize. I keep this order deliberately: a long file of garbage should stay "not protected". For LoadCryptoFile I need the reader to hand back more than the limit, or at least show that the limit was exceeded. The project's ReadWholeFile appears to return its bytes together with a status, and the CLI uses it that way. I still need to check what the bytes hold when the status is TooLarge. The goal is that an oversized file reaches the decoder longer than the limit rather than cut to exactly the limit.

The test gets a new name stating the rule. The exact 64001-byte file still decodes with CryptoRead. The same file with a tail gives CryptoBadSize. So does the file one block longer, which is the case that used to end in a checksum error. Both behaviours are checked through LoadCryptoFile on real temp files as well, and 100000 plain 'x' bytes must stay CryptoNotProtected.